The rate search finds its answers by sampling APRs between just above -100 % and the highest APR it tries. Nothing tests those samples, and the comment describing them is wrong about their spacing near 0 and below 0. I want the promised properties stated correctly and pinned by a test, so that a later change to the sampling cannot quietly break the search.

Today `sampledAprs` sits in the solver source's anonymous namespace, so no test can reach it. Its comment says samples near 0 are 0.0001 points apart and that below 0 the distance to -100 % shrinks geometrically. The code does neither. It builds 600 points below 0 from `-100 * -expm1(-1e-6 * sinh(...))`, so the gaps beside 0 are a few millionths of a point, and the approach to -100 % speeds up rather than staying geometric. I will move the function out of the anonymous namespace and declare it in the header next to `kHighestApr`, which needs `<vector>` there. I will keep the explanation of the search, that the payment turns at most once, beside the definition, and put a correct description of the samples in the header. Testing only through `findRate` would not pin the spacing that the turning-point argument depends on.

The test should check that the samples strictly rise, using `adjacent_find` with `greater_equal`. It should check that the first sample is 1e-11 points above -100 %, with a small tolerance, because -100 plus 1e-11 is not exact in a double. It should also check that the last sample equals `kHighestApr`, and that 0 is present and is not the first sample. Its neighbours should be about -3e-6 and 4e-6. Above 1 %, each sample should be about 1.0403 times the one before.